In the save/load window, a slot button does not say which slot it is. The player learns the number only from the confirmation's title ("Save : 05"), after clicking. Each slot button should show its two-digit number in a corner, written the same way as that title and shown also on empty "NO DATA" slots, so players can find a slot before picking it.

Right now SaveSlotButton only carries the body, thumbnail, chapter, date and comment labels, and setHasData switches between the summary and "NO DATA". The only place a slot number becomes text is actionPerformed, which formats it with snprintf "%02d" into the confirmation title. I pull that formatting into a small shared helper so the corner label and the title cannot drift apart. Each button gets its own TextLabel member with an accessor, styled by a "-number" class. It has to be mouse-transparent so clicks still reach the button. It must stay visible whatever setHasData does, because empty slots need a number too.

updateSlot already receives the absolute slot, page times SlotsPerPage plus position, so it sets the number first, before reading the summary. Then a page change renumbers every button, including empty ones. I'm adding a setSlotNumber method rather than passing the number at construction, because buttons are reused across pages. The style sheet probably needs a rule for the corner placement. A test should check that the label reads "05" for slot 5, matches the title, and doesn't overlap the other labels or intercept clicks.